The shipped print templates are only checked for the widest money figures, not for quantities. A quantity box takes ten digits, and an import can bring twelve digits with decimals. A product sold before it is booked in also shows negative stock. Such quantities, and their totals for stock, returns and transfers out, may print cut off or shrunk in some templates. Every quantity figure up to those sizes, including negative ones, should print whole at a readable size in every shipped template, on both preview and PDF. The checks and reference books should cover this.

Right now `moneyColumnsHoldTheWidestAmount` walks every shipped template and takes each single-expression memo whose field ends in 金额, 单价, 合计, 成本 or 利润. It skips any such memo that mentions 数量. It fills the memo with a negative twelve-digit figure, or a thirteen-digit one for a `Sum(`, and demands that `fitMemo` leave it whole. Quantity memos are never looked at. The large books behind `largeAmountsPrintWholeAndMatchTheirReference` only carry quantities like 1 and 8000, so nothing in the tests would notice a quantity column that is too narrow.

The gap is real. A quantity prints with at most fifteen significant digits. A box accepts ten digits, and the import accepts twelve with decimals. Stock can go negative when a sale comes before its booking in. Below 10^15, which is a thousand times the largest imported row, a quantity is at most seventeen characters, sign and point included. That is -999999999999.999 for a row and -9999999999999.99 for a total. Totals of stock, returns and transfers out have to hold the latter.

I don't want a second test that copies the whole template walk. I'll rename the test to `figureColumnsHoldTheWidestFigure` and drive it from a small table of kinds. Each kind has its field pattern, its row and total strings, and the number of memos it found when written: 119 for money, 62 for quantities. That floor keeps the pattern from silently matching nothing. The quantity pattern matches 数量 or 库存数 anywhere in the field name. The money kind keeps its exclusion of expressions containing 数量, and only the money kind does, so a quantity field whose name happens to mention an amount word is still checked as a quantity. The `checked` count is per kind, and each kind is verified against its own floor.

The large books need the same sizes. On bills and bill returns I'll add a steel-ball line of 9999999999, the ten digits a box takes. On lists, stock, transfers and profit I'll add 987654321098.765 at a price of 0.001 or 0.0125. The arrears detail gets a ten-digit line too. For negative stock I'll add a rivet with no stock booked in but 9999999999 sold out. The small books must not change, or their references would move. `stockRows` only skips rows with a price of 1e9 or more, and these new goods are cheap, so the filter also has to skip rows where `in` or `out` reaches 1e9. The return lines carry the returned quantity in their last field, so that field takes the big value too.

Outside this test, the shipped templates probably need wider quantity columns wherever `fitMemo` would shrink them. That shifts neighbouring columns. The expected text in `editedMemoDiffersFromTheReference` then moves: 规格型号 now sits at x 87 instead of 88. The large reference renders have to be regenerated for the new rows.

The tests should pin down four things. Every money and quantity memo in every shipped template holds its widest row and total whole. At least 119 money memos and 62 quantity memos are found. The large books, with ten- and twelve-digit quantities and negative stock, print whole and match their references at both preview and PDF resolution. The small references stay as they are.